An image window cannot be shown full screen. Users want F11 to put the picture alone on the monitor it sits on, pixel for pixel, with no frame and above other windows. F11 or Esc should bring the window back exactly as it was. This has to work both under a real X window manager and headless.

The backend interface covers windows, the clipboard and screen size through screenWidth() and screenHeight(). It has no way to list monitors and no way to tell the display that a window covers one. The platform layer therefore can neither pick the monitor that holds a window's centre nor ask a window manager to drop the frame and keep the window on top. I add two virtual methods with defaults. monitors() returns the whole screen as one rectangle, and setFullScreen() does nothing. That way the headless backend and any others keep building and behave sensibly without changes. Only the X11 backend overrides them: RandR monitors, falling back to the display size, and the EWMH _NET_WM_STATE_FULLSCREEN request.

Rects are in screen coordinates. The platform side still needs monitorOf, with a nearest-monitor fallback for a window that sits off every monitor. It also needs setFullScreen, which saves and restores the window's style and rect. The test should check the window rect equals the screen headless and the pixels are unscaled. It should also check that F11 or Esc restores the old rect and zoom, and that a resize while full screen stays full screen.